Building the test suites produces compiler warnings, and we want a clean build. Several tests put a googletest assertion such as EXPECT_EQ, EXPECT_TRUE or EXPECT_GT as the whole body of a bare if with no braces. Since those macros expand to their own if/else, the compiler probably warns about an ambiguous else there. A helper elsewhere is also never used. The warnings hide new ones and would block any move to treating warnings as errors. The tests must check exactly what they check today.

In this file, four places hang a googletest assertion directly off an if. The status test in OrderRules checks that a non-cancellable cell is a QLabel reading "--". TheFilledGridHasNoCancelColumn checks status ranges for pending orders and a positive traded volume for filled ones. AFailedOrLostCancelReloadsItsGrid compares the shown status for the matching order id. EXPECT_* macros expand to an if/else statement, so a brace-less if around one gives a dangling else. The code still works as meant, but GCC and Clang probably flag it as an ambiguous else. The same pattern sits in the edit-controller and chart-service tests, and there is an unused text() helper in an anonymous namespace, so I am clearing all of these together.

The fix is to put braces around each guarded assertion. That makes the else binding explicit and leaves the logic as it is. I could switch the warning off for test targets, but that would also hide real ambiguities. Rewriting the conditions into the assertions, for example with EXPECT_TRUE(!cond || ...), would give worse failure messages and lose the streamed context like << o.status(). In the last case the enclosing for still has no braces. That is fine, because its body is a single if statement, and the braces belong on the inner one.

Nothing else changes. The conditions, the expected values and the streamed messages stay exactly as they are. So the tests need no new assertions. What matters is that they still pass and that the test targets compile without these warnings.